The test harness's random action generator has no way to exercise two new training controls. One is "Retirer ces lignes de l'entraînement" in the "Mes parties" window. The other is "Vider…" in the training window, which asks a question that can be cancelled or confirmed. So the fuzzing runs never press them, and regressions around taking back or forgetting the learner's lines go unnoticed. Both should be drawn, applied and described like the other actions.

The central dispatch in this file routes each action kind to its owner. The `applique` and `decrit` switches send the "Mes parties" kinds to the owner or to `decrit_mes_parties`. The training kinds go to `applique_entrainement` or `decrit_entrainement`. I am adding two enum values to `Genre`. `retire_mes_parties` belongs with the "Mes parties" group: `applique` returns early for it, because the harness's games-window handler applies it, and `decrit` forwards it to `decrit_mes_parties`. `vide_mes_parties` is a training-window button, so it joins the training group in both switches. `applique` only forwards it when a training window exists. The switches must stay exhaustive, or the compiler will flag the new values. While I'm here I also put the includes in alphabetical order.

The other pieces live elsewhere. The generators draw the new actions. For "Vider…", `valeur` carries the answer to the question. The harness's `confirme` service answers true only for a `vide_mes_parties` action with a nonzero value. The test should pin down several things. Both commands are off during a session. "Annuler" leaves "Vider…" enabled. Removing the lines disables both commands, and so does clearing them. The scope caption reads "Lignes de mes parties (aucune)". A "Vider…" left enabled wrongly is reported.